The XPD panel shows the two path levels with a "dB" unit, as if they were ratios; they are absolute levels and should read in dBm. A row also has no way to show a reason such as "no signal" or "no data" in place of a misleading number.

RowValue looks up kRowTable[k] and formats the stored word with the row's format string id and scale. Rows 1 and 2, the RF1 and RF2 levels, share format 87 with the XPD row, so they read like "-20.00dB". They need their own level format, and 91 is that string. That means the test bounding the panel's string ids to 80–89 must also admit 91. I keep the scale of 0.01, so only the unit changes.

For the reason text, I give each row an optional CString in the context, m_RowTexts[kRows]. If it is non-empty, RowValue returns it in place of the number. I check it after the range check, so an out-of-range k still returns empty. I also check it before the m_NoReading path, so an explicit reason wins. I considered packing sentinel values into m_Values, but that mixes text with numbers. Probably the XPD core still needs code to fill and clear these texts on each sweep. Tests should cover the dBm unit, a text replacing row 2, and an empty text falling back to the number.